When an RDAP registry answers with bytes that are not valid UTF-8, for example a registry whose database is in Latin-1, the JSON parser rejects the whole body. The user then gets nothing from that record, not even the parts that were fine. The record should still read, with each bad byte shown as a replacement character and every valid character shown as it is today.

At the moment `ParseRdapJson` hands the body straight to `Json::sax_parse`. That parser refuses any string holding a byte that is not UTF-8, and so the whole record fails. One Latin-1 letter in a name is enough to hide the domain name, the handle and the port43 server. I already have `IsWellFormedUtf8` and a `Decode` that returns `kReplacement`. So before parsing, I check the body, and only if it is malformed do I rebuild it into a new string with each bad byte turned into U+FFFD. Well-formed bodies pass through untouched, with no copy.

I could patch strings inside the SAX builder instead, but the parser fails before the builder ever sees them. Reading the whole body as Latin-1 would be wrong too, because most registries send proper UTF-8. So the repair goes on the raw bytes. A byte counts as bad when `Decode` returns the replacement after moving forward only one byte. Under that rule, valid sequences are copied exactly, a cut-off three-byte sequence probably gives two replacements, and an overlong pair like C0 AF gives two as well.

The tests should pin down three things. The full text of a record with a lone E9 and a stray C3 must come out with `\u{FFFD}` where those bytes were. The é just before the stray C3 must still show as é. The helper must be checked on plain text, a lone byte, a cut-off sequence and an overlong pair.